Three rough edges in how the program reads its command line. A batch line with a stray tab, such as "/\t1 \t/\t my\ttask \t", is rejected or keeps tabs in the task name, while surrounding spaces are forgiven. The conventional "--" is refused as an unknown option, so a task whose words look like options cannot be passed. The help text is not shaped for where it appears: on Linux it should fit an ordinary terminal, and in the Windows message box it should read well, with a runnable Windows example.

Today the mode and task pieces between the slashes are trimmed of spaces only. The current test spells that out: "/1/\tx\t" keeps "\tx\t" as the task, and "/\t1/calc.exe" is rejected because the tab stays in the mode and makes it no number. That is strict without any gain. A tab at the edge of a batch line is as invisible as a space, and users type or paste these lines into scripts where tabs slip in. I want both pieces trimmed of blanks, meaning spaces and tabs, at both ends. Tabs inside the task, as in "my\ttask", stay as they are. The cut at the next slash stays unchanged, so "/1/dir/calc.exe" still gives "dir".

The set has to stay narrow. Trimming everything the C library calls whitespace would also swallow vertical tabs and form feeds, and those have no business in a batch line. So "/1\v/calc.exe" must still be rejected as a mode that is no sixteen-bit number. It takes the place of the tab case in the rejection test, so the boundary between blank and other whitespace is pinned from both sides.

Option handling now scans every word and treats anything starting with a dash as an option, so a bare "--" ends up as "unknown option --". I'll make "--" end option parsing the usual way. It is dropped itself, and every word after it is plain text wherever it stands. Then "--interval=1 -- /1 /my --x -h app" watches "my --x -h app" at a 1000 ms interval, and a second "--" later on stays literal, as in "/0 /a -- --timeout=1 -- b". "/1 / --" becomes a valid watch with an empty task. "--" alone, and "-- --help", must be rejected with status 2. Help is not honoured after the marker, and with no mode or task left the line is simply wrong. The rejection still shows the raw text verbatim, as before.

The help text is probably one text for both platforms now, and it fits neither. On Linux every line should stay within 79 columns. The Windows message box wraps lines itself, so there hard breaks in the middle of a sentence look ragged. Every prose line there should end a sentence or lead into a list, with '.' or ':'. Indented lines, empty lines and the Usage line are exempt. The Windows example should read "Lingerjob.exe --timeout=600 /1 /setup.exe" on its own indented line, and no "./" may appear, since that prefix is a Posix habit. I'll produce the text per shell, the way the test calls it with CommandShell::Posix and CommandShell::Cmd. I still need to check whether that split already exists or has to be introduced alongside.

The tests should pin down the blank trimming and the vertical-tab rejection, "--" in every position including doubled and alone, and both help layouts. For the help layouts, the test splits on "\r\n" and checks each line, so a future edit to the wording cannot quietly break either layout.